With --simulate, the command-line tools reach the virtual calibrator only over a pseudo-terminal serial link, so the USB path cannot be tried without real hardware. A simulated run should also reach the same calibrator through a simulated USB bridge, and the --simulate help text should explain how to ask for that.

In CommandLine::commonOptions the help for --simulate says only that it talks to a virtual calibrator started inside the program. The connection setup is gaining a second route. When --simulate is combined with --usb, it no longer counts as a competing connection choice. The calibrator is now built before the choice is made, and it is put behind a SimUsbBridge that lists it under a fixed serial number. Users have to type that serial number after --usb, so the help must give it. Otherwise the feature cannot be found without reading the source.

I take the serial from SimUsbBridge::kBuiltInSerialNumber with .arg() rather than writing "QVSIM001" into the string, so the help cannot drift from what the bridge advertises. That means including the bridge header here. It is a QByteArray, so I convert it with QString::fromLatin1. A test should check that the --simulate help text contains the same serial the bridge lists.